The scene save sheet and the scene editor canvas draw application pictures that do not match what the switcher shows. In the save sheet, windows, applications added by hand to a zone, and the tray's excluded windows should all carry the switcher's icon for their application. That icon can come in any form the desktop keeps it: a window's pixels, an image file, or a themed name. Applications with no icon of their own, and windows with no application behind them, should get the desktop's generic picture. The picture should be the same one everywhere, so users recognise their applications at a glance.

Today the canvas chips build their picture from an `IconImage` carried on the entry. `sceneCanvasIconImage` copies its `argb` pixels when width, height and pixel count add up, and returns nothing otherwise. So an icon the desktop keeps as a file path, with zero width and height and only `path` set, draws as empty. An application with no icon of its own draws nothing either, where the switcher would show the generic picture. The save sheet's zone item views have the same gap. The switcher already resolves all of these forms through `IconCache`, so the right move is to ask that cache rather than grow a second decoder for files and theme names.

For the canvas chips, I drop `sceneCanvasIconImage` and have both `SceneCanvasAppIcon` and `SceneCanvasExcludedAppIcon` ask `IconCache::shared()` by bundle ID. Placeholders and entries without a bundle ID keep the outline. The sheet's item views do the same through a helper that uses the item's `iconKey`, and it passes the `pid` when there is one so the cache can reach a running window's pixels. A window's key follows the switcher's naming: its bundle ID, else `"pid:"` plus the process number, else empty. That way a helper window with no application still gets a key and, probably, the generic picture.

The cache may answer at once or later. The canvas rebuilds its chips on every change, and the sheet's cells are rebuilt too, so a callback can outlive the widget whose image it writes into. I guard each one with a `QPointer` to the widget. If the widget is gone, the callback returns without touching the image reference, because that image went with the widget. Otherwise it stores the image and calls `update()`. The path becomes asynchronous whenever the cache does not already hold the icon.

In the tests, any screenshot now has to wait for the icons. So the sheet fixture gets `settleIcons`, which runs the sim desktop's loop until idle and then settles deferred deletes. The existing screenshot points call it before grabbing, and so does the picker composite. The canvas test's `chip` helper stops attaching pixels. The zone-cell test instead sets a generic icon of solid pixels on a `ScopedSimDesktop` and runs the loop before its screenshot.

The new sheet test uses a `TempFolder` holding PNGs. It sets a purple generic icon as a file. Editor is launched with its own orange picture. Mail is launched with none. A window under pid 4242, which no application owns, is listed as "Helper". Notes is installed but not running, with a blue file icon, and is added to zone 1 by hand. Editor is then excluded so it lands in the tray.

After `settleIcons`, the test checks the pixel at the middle of each view's 32-point icon. Mail and Helper must show the generic purple, and Notes must show its blue. The tray chip is drawn at half strength, so an exact colour would be brittle; the test only requires red to exceed blue by more than 40, which still shows it is Editor's orange rather than the generic picture. A screenshot of the canvas with these icons is saved as well. A parallel canvas test covers chips whose icons are files, running windows' pixels, and unknown applications.